Code that calls the game's own scripts, especially small recursive ones, and tight loops over local arrays run much slower than they should. Each script call pays for setup it rarely needs: the error channel is cleared, the script store is looked up, the nesting and stack checks run, and the frame is prepared. Loops and `if … return` guards go through general dispatch on every pass. I want these paths faster with no visible change in behaviour. Results, array indexing and rounding, depth limits and error messages must stay exactly as now, including when an earlier call left something in the error channel.

Today a script call from code goes through `CallScriptNode`. It always calls `ClearCompileError`, fetches the store through `Scripts()`, and then calls `RunCompiled`. That function asks whether the depth is 0 to set `stack_base`, checks depth and stack budget, resizes the frame, and runs the root through `Exec` of the block. At every level the frame's `Release` may be inlined, and the ordinary statements pay for this too: a `for` body goes through `Exec`, the `then` of an `if` likewise, and a `return` always uses `ExecReturn`, even when its value is a plain number. A recursive script like fib does almost nothing but this overhead.

My plan is to split `RunCompiled`. A script call always runs below an execution, at depth at least 1, so it can go straight to a `RunNested` that skips the base-of-stack test. The too-deep throw moves into a cold, non-inlined function. The root block's statements run in a loop right there. The frame is resized only when the code has locals, and the script store pointer is cached once. The general fallback and the failure report become separate non-inlined functions, so the hot path stays small. I am not using a cache of compiled-script pointers per node: the store lookup is cheap once its address is held, and a cache would need invalidation.

The error channel is the delicate part. `CompileErrorInText` and `CompileError` do nothing once `formed` is set. A stale message left by an earlier native call would therefore stop a failing script from forming its own "In script outer:" message. Clearing only when needed requires a flag that every writer sets: both paths that form a message, and also `PrefixCompileError`, since it writes the message. `ClearCompileError` resets the flag. A test should register a function that leaves a formed message and returns normally, then call a failing two-deep script from the same code. The message must still begin with both script prefixes.

For loops and conditions I add direct checks. `Condition` recognises `operand < constant`, and a loop body that is `local += …` or a one-index cell assignment runs without going through `Exec`. An `if` whose branch is a numeric return runs it inline, and `BindNode` picks `ExecReturnNumber` when the return has one child with a `number` evaluator. For a side-effect-free value, that function sets the real and returns `STATUS_EXIT`, and falls back to `ExecReturn` otherwise.

Array indices need care. The fast index rounding adds and subtracts 2^52, and only for reals in [0, kArrayDimension − 0.5). In the default rounding mode that rounds halves to even, which is presumably how `RealToInt64` rounds; I should confirm that. Negatives, NaN and anything at or past the upper edge take the old path. With one index the flat index is below kArrayDimension, so row 0 and column = index give the same result as the division. I only drop the division and read `array[0]` directly when `rows > 0`.

One point still needs a look. The fast path no longer checks that `ctx.self` and `ctx.other` are present. `RunCompiled` is documented as requiring both, so a running execution probably always has them, but I must verify that before dropping the check. The `out.SetReal(0.0)` moves after the general branch, which sets it itself. Finally, the differential generator should exercise recursion with one and several arguments, two calls in one expression, `exit` part way through a script, failures two calls deep, and script calls used as array indices. That checks the fast paths against the reference.